Several source files no longer match the project's formatter output. The log-record code has a condition line that runs past the column limit, continuation arguments that are off by a column, and parameter lists wrapped where they would fit on fewer lines. Sibling files have similar drift, plus an include list out of order and trailing comments out of alignment. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later reviews only show real edits.

In this file, `entries_well_formed` has a test that a length entry carries a zero count. It sits on one line with a four-space indent and runs past the limit, so the formatter breaks it after the `&&`. Several other calls have continuation lines that are one column short of the opening parenthesis. Those are the second element of the `head` array initializer in `add_entry`, the argument continuation of `format::store_u32` in `finish`, and the `format::fits` call in `read_log`. The `add_entry` signature is wrapped earlier than it needs to be, since `uint32_t offset` fits on the first line. The cause is probably hand edits made after the last formatter run. Nothing here is a logic problem.

I could fix only the lines that exceed the column limit, but that would leave the misaligned continuations in place, and the check would still fail. So I take the formatter's output for the whole file as it stands. For `finish` that means the long `static_cast` argument goes on its own line and the call breaks right after the open parenthesis, even though the result looks less compact. The same pass has to cover the sibling files. That work includes the diff-logging helpers, the log-judging code, and a tools test, where the include list gets sorted so that `page_format.h` follows `header_format.h`, and the `Located` field comments are realigned. I must not touch any expression, only its whitespace and line breaks. That holds in particular for the `count != 0` check and the `body_length` bound in `read_log`, which keep exactly the same operands.

No behavioural test applies. The thing to confirm is that running the formatter over these files afterwards leaves them untouched. The existing log-record and replay tests should then pass without any change to their expectations, since the compiled logic is meant to be identical.